Three problems on the main window. Pressing Connect again while the device-choice dialog is still open, or a second detection result arriving, opens another dialog each time, so the operator can end up with several stacked copies. During a DC resistance test that goes over range before any real value has arrived, the resistance field stays on the charging placeholder instead of showing the over-range text. And the danger picture is set at its native size rather than fitted to its label. Wanted: a single dialog that comes to the front, honest over-range display, and a picture that fits its label.

Today `detectedDeviceSlot` opens a fresh `DeviceSelectionDialog` every time more than one path comes back, and `on_actionConnect_triggered` starts another detection every time the operator presses Connect while disconnected. Nothing remembers an open dialog, so repeated presses or a detection queued behind the first one stack up duplicates. I will keep the open dialog in a `deviceDialog` member. While it exists, Connect only raises and activates it and starts no new detection. A late detection result only raises it. The member has to be a guarded pointer, probably a QPointer, so it clears itself when the dialog closes and is destroyed. Whether the dialog deletes itself on close still needs a look. If it does not, the guard never clears and Connect stays stuck raising a hidden dialog. It also needs a forward declaration of `DeviceSelectionDialog` in the header.

In `showDcReading`, a reading that is over range while `lastCharging != 0` never touches `label_TestedResistanceValue`. The idea is to keep the last good value on screen. But if the test goes over range before any real value has arrived, the label is still showing the charging placeholder, and the operator never sees the over-range text. I will track whether the label holds a real measured value in `dcResistanceShowsReading`. It is true only after a write whose reading is not over range and has a non-empty unit. My assumption is that the placeholder has no unit, which I should confirm in how `ReceiveData` is filled. The freeze then applies only when there is a real value to keep. The flag is updated only when the label is actually written. Where else it must be reset, for example when a page or connection change clears the label, is something I still need to check.

The danger page calls `setPixmap` with the raw image, so on a small label it is clipped or overflows. I will route it through a small `showFittedPicture` helper in its own header. It scales the image to the label's contents rect, keeping the aspect ratio, with smooth transformation. A helper is better than inlining the scaling, because other pictures may want the same treatment. The existing danger test compares against the unscaled image, so it must instead compare against the image scaled the same way to `contentsRect().size()`.

Tests should pin down three things. Repeated Connect presses and a duplicate detection leave exactly one selection dialog. A test that goes over range straight after the placeholder shows the over-range text, while one that goes over range after a real reading keeps that reading. And the danger picture matches the fitted image in both languages.